Choosing a bar edit mode, such as copying bars, from the menu bar does nothing today. The Song Properties menu command is also dead. Both commands should reach the window's controller when it is in front, so the editor switches to the chosen mode. Without this, the menus are useless for these commands.

The window controller already has editBarsModeDidChange and editSongProperties, and the toolbar's mode selector drives the editor. Nothing connects the menu items' actions to the controller, though. A menu item dispatches "editBarsModeDidChange:" and "editSongProperties:" along the responder chain, and no responder claims them. I'm registering action handlers for both selectors in the TOVWindowController constructor. That way the command lands on whichever window is frontmost, and I don't need a global hook in the app delegate. The mode command carries its mode in the sender's tag, so the handler reads sender->tag(). A null sender is possible when the action is sent programmatically, and in that case the handler does nothing rather than dereference it.

The test pins down the full route. It builds a MenuItem titled "Copy Bars" with tag 1 and sends the action through app.sendAction, targeting the controller's window. It asserts that the send was handled and that editorController()->editBarsMode() becomes 1.